The host-side test suites and the host benchmark live in two flat top-level namespaces, qmtest and qmhost. The plug-in's own code already sits under qm (qm::kNumParams, qm::paramDefs, qm::parameterSkew). The test and hosting helpers should move under that same root as nested namespaces, so the whole project reads as one tree. That way the names can't collide with other libraries, and readers know where a symbol comes from. This is a rename only: every test, including its skips and checks, and the benchmark's behaviour must stay exactly as they are.

Right now this render-matrix test file opens namespace qmtest with an anonymous namespace inside it. It reaches the hosting helpers through the qmhost prefix: qmhost::prepareForOutput when asking for a mono or stereo layout, and qmhost::Format::vst2 and qmhost::Format::vst3 when deciding whether to skip. The sibling tests for threads and state and the shared support code use the same two flat names, and the bench tool uses qmhost. Meanwhile the plug-in code they drive already uses qm::.

I'll rename qmtest to qm::test and qmhost to qm::host, using C++17 nested namespace definitions. One option is to keep qmhost as an alias for qm::host and migrate gradually. But the set of users looks small: the tests, the shared support file, and the bench. A clean cut leaves no second spelling around. Another option is to put `using namespace qm;` in the tests. That would hide where names come from, which is the opposite of what I want.

There is one edge case. Inside qm::test, any unqualified reference to qm::kNumParams or qm::paramDefs still resolves, because qm is an enclosing namespace. Existing qm:: qualifications keep working. A name declared in qm::test could now shadow one in qm, though, so I should look for overlaps. The closing comments need to say qm::test to match. The anonymous namespace stays where it is. QM_INSTANTIATE_FOR_EACH_BINARY probably expands to unqualified names, and those will resolve inside the new namespace, but I should confirm that. The header that declares the helpers (HostTestSupport.h) and wherever PluginType, findParameter, ownParameters and formatLabel are declared also have to change, or nothing will link. The bench's main sits outside any test namespace and names qmhost directly, so it needs the same edit. I'll also grep for any remaining qmhost or qmtest text, including in the build files.

No new test is needed. Building and running the existing suites pins the change down: every parameterised RenderMatrix, HostThreads and HostState case for VST3, VST2 and LV2 should compile, link and give the same pass and skip results as before. The bench should still load and print its table.